The concurrency test in which two PC links hit the shared images at once is harder to read than it needs to be. Its leading comment is long and repeats how the links behave. Inside the test, the update-start and save requests are each built field by field as a pc::Frame, even though the rest of the test file builds requests with a helper. The test should keep checking exactly the same behaviour, but read as briefly and consistently as its neighbours so it is easier to maintain.

TwoLinksAtOnceNeverShowOrStoreHalfAWrite runs two threads. The first writes the extension RAM and parameter RAM. On its last round it sends an update start: a pc::Frame with dest 1 and group 0x84, built with two separate assignments. The second thread reads the extension RAM and checks that all 101 bytes are consistent. Every twelfth round it sends a save, a frame with dest 1, sub 1 and group 0x81, then reads flash back through FpgaFlashModel::read. The frames are assembled by hand, while elsewhere the file uses req(group, payload, dest). The comment above the test spells out every actor at length.

I'll build the update start inline as req(0x84, {}, 1). For the save I'll start from req(0x81, {}, 1) and set only sub = 1 afterwards. I'm assuming req fills dest and group and leaves sub at its default, and I still need to confirm that the helper leaves sub alone. With an empty payload, the frames sent should be identical to the hand-built ones. The comment shrinks to three lines covering the same points: one link writes both RAMs and starts an update, the other reads the extension RAM and saves the parameter RAM, the manager's pass takes the reset request, and no reply shows or stores half a write. I'm dropping the remark about the thread-checked build, because it describes the build setup rather than what the test asserts.

The fault messages, the round counts, the i == kRounds - 1 and i % 12 == 0 conditions, and the 101-byte consistency check all stay as they are. No other code needs to change, since req already exists in the file. The test should behave the same: zero faults on either link when it runs clean.